The error bound that decides whether a Konno–Ohmachi centre can use the Chebyshev moment shortcut, or must be summed bin by bin, is justified by a theorem that does not fit the interpolation nodes the code actually uses, the zeros of T_n. As a result the promised 1e-11 relative accuracy is not properly backed for every centre. I want the bound and the header comment to hold for these nodes, with a derivation a reader can check. The fallback decision should then rest on a valid guarantee, and the stated accuracy of the degree-24 polynomial should be correct.

The constructor builds `interpolationBound_` once. It uses `kCellRadius`, the ellipse parameter `kEllipse` and the node count `kNodes`, and sets it to 4 cosh^4(eta) rho^-(n-1) / (rho - 1), which is Trefethen's theorem 8.2. Elsewhere this constant is probably scaled per centre and per cell by min(1, (b d)^-4) and by the sum of |S_j| over the cell's bins. The result is compared against 1e-11 of the centre's sum to choose between the moment path and summing bin by bin. The header calls the nodes the cell's 25 Chebyshev nodes. Theorem 8.2, as I read it, is stated for Chebyshev points, the extrema of T_n. So the constant rests on a result for a different node set, and the fallback decision has no rigorous backing.

I could keep the theorem and switch the nodes to extrema. That would change how the Lagrange polynomials and moments are set up, and it would disturb code that works. I prefer to derive a bound for the nodes already in use. The Hermite integral formula gives the interpolation error as a contour integral over the Bernstein ellipse E. The node polynomial is T_n up to a scale, which is at most 1 on the cell and at least (rho^n - rho^-n)/2 on E. E is at most pi(rho + 1/rho) long, and it lies at least (rho - 1)^2/(2 rho) from the cell. Together these give 2M(rho^2 + 1) / ((rho - 1)^2 (rho^n - rho^-n)). K is entire, so E can be any size, and the bound on M on E, cosh^4(eta) min(1, (b d)^-4), carries over unchanged.

For these parameters the new constant is smaller than the old one. The header's "about 1e-17" becomes 4e-18, so somewhat fewer centres will fall back. I keep the rho^-n term, though it is negligible, so the formula stays exact as derived. The bound blows up as rho approaches 1, but `kEllipse` is fixed, so that only matters if someone later retunes it.

Only the constant and the header comment change. `eta`, `coshEta` and `ellipseReach_` stay as they are. I still need to check where `interpolationBound_` is consumed, to make sure nothing there assumed the old form, such as a factor folded in with it. Any documentation that quotes the old theorem or accuracy figure also needs updating.

A test should interpolate K at the node set on one cell, for centres inside, near and far from it. It should check that the actual maximum error stays below the per-centre bound. It should also check that the fallback still triggers when the bins cancel, or when the spectrum is near zero around the centre and large far off. Finally, it should check that results match the bin-by-bin sums within 1e-11 relative.